In the bank and the police station, parts of the scenery do not sit well with the figure and the panels laid over the scene. The cashiers' counter, sign and clock crowd the left column. The police lamp, door and notice board sit too high. The figure needs to be a little smaller and lower, and the answer line and garment label need to move down to match. Clicking a garment must still pick the garment that is drawn on top. Also, after a word is not understood, it should stay selected so that typing replaces it.

At the moment PaintFigure draws the figure at full size in scene coordinates. ClickerAt tests the raw point against GarmentShapes in an order built from offsets off FirstGarment (first+3, first+1, first+4, first+2, first), and that order is the same for both figures. The bank counter is 240 wide, with three 60-wide cashier windows spaced 78 apart. The sign is at x 30 and the clock at x 135, and the columns stand at 268 and 560. In the police station the lamp starts at y 14, the door at y 100 and the board at (640, 40). FloorY is height minus 34.

I want to shrink the figure slightly and push it down. I'll do it with one transform, which I'll call FigureTransform: scale by 0.97 about the Middle column, then shift down by 6. PaintFigure composes it onto the painter, so every garment and the head move together and I don't have to touch any garment geometry. Because the drawing moves, hit testing must move too. ClickerAt will map the incoming point through the inverted transform before testing the shapes. A single shared function keeps painting and hit testing from drifting apart. If I scaled the shape tables instead, I'd be duplicating geometry.

While I'm in ClickerAt, I'll replace the offset arithmetic with explicit per-figure orders written in Garment names. They should be the reverse of PaintFigure's paint order: Gloves, Tie, Shirt, Trousers, ManShoes for the man, and Hat, Jumper, Skirt, LadyShoes, Tights for the woman. The old shared offset order probably didn't match the woman's layering. Named constants also make the intent checkable against PaintFigure. I'll confirm the enum values against FirstGarment so the colour indexing in PaintFigure still lines up.

The scenery gets rearranged around the new layout. The bank counter narrows to 196, with 52-wide windows at a 62 step. The lower panels start at +14, stop 30 short of the right edge and are 44 wide. The sign moves to x 20 and is 196 wide, the clock moves to 118, and the columns move to 230 and 540 so the left one clears the counter. In the police station the lamp drops to y 100 and shrinks to 60 by 50. Its glow inset and POLICE text shrink to fit, at font size 11. The door starts at 160 with a shorter 36-high pane, and the board moves to (658, 100) at 96 wide, with its posters and notice tightened to fit. FloorY becomes height minus 39.

OnHeadOrHands is no longer needed, so I'll remove it. Any callers still need a look and must go. It also used HeadBox and HandBox in untransformed coordinates, which would now be wrong anyway. In the widget, the answer line moves from 4620 to 5280 and the garment label from 5280 to 5940. RestoreAnswerLine selects all the text so the unrecognised word is overwritten on typing.

For tests, the existing test that answers with a word that is no colour should also assert that selectedText equals the box's text after the message. For clicking, I'd like a check that a point inside a transformed garment, for example the hat or the gloves, returns that garment. There should also be a check that points where garments overlap return the one painted on top. The edge to watch is a click near the figure's outer edges, where the 0.97 scale shifts the boundaries by a few pixels.